The test that checks the default public base URL is only a scheme and a host is unreliable. It looks at the rest of the URL through a view that outlives the text it points to, so its checks read freed memory. I want the test to check the real remainder every time.

In DefaultBaseUrlIsSchemeAndHostOnly, kDefault is a std::string, so kDefault.substr(...) returns a temporary std::string. Binding that result to a std::string_view named rest leaves the view pointing at storage that is destroyed at the end of the statement. The later check rest.find_first_of("/?#") then reads from a dangling buffer. The test may pass by luck, fail oddly, or trip a sanitizer. Nothing in the production endpoints code is wrong here. The bug is only in the test.

There are other ways to fix it. I could call substr on std::string_view(kDefault) so the result views kDefault itself, or turn kDefault into a view. The most direct fix is to make rest an owning std::string. kDefault is probably shared with other tests in this file, so I leave its type alone. The npos comparison then uses std::string::npos to match the new type, although the value is the same. The test should run cleanly under AddressSanitizer.